Every plain (non-TLS) connection carries Beast's full stream object, with its own timer and bookkeeping, even though the session already keeps its own deadline timer and mostly works on the socket directly. That costs memory per open connection for nothing. Plain connections should hold only their socket, while keeping every time limit they have today: the header deadline with its 408 answer, the write time-out and its count, the linger after closing, and the idle close. TLS connections should behave exactly as before. The memory test should still show closed connections' memory being given back.

The session template is instantiated for `PlainStream` and for the TLS stream over it. `Tls` is decided by comparing `Stream` with `PlainStream`, and `Lowest()` returns a `PlainStream&`. Everything that needs the socket goes through `Lowest().socket()`. Every time limit uses Beast's stream: `expires_never` and `cancel` for the header deadline, `expires_after` for writes and the linger, and `close` for stopping and timing out. Plain sessions already bypass the stream for their first write attempt and for the wait before a request, so the stream object is mostly a carrier for its timer.

I will instantiate the plain session directly on `Socket` and define `Tls` against that. `Lowest()` becomes `auto&` so that it still means Beast's plain stream under TLS. For the plain case I add an accessor that returns the socket, and a close helper that closes the socket and ignores the error. The call sites change without fuss: `non_blocking`, `write_some` and `shutdown` use the socket directly, and `available`, `async_wait`, `read_some`, `Stop`, `Close`, and the idle close all go through these.

Deadlines are the real work. One option is to keep a small timer beside the socket, but that gives back part of the memory saved. `deadline_` already exists, and during a write or the linger it has nothing else to do, so I reuse it. A new helper sets the stream's expiry under TLS. For plain connections it arms `deadline_` to close the socket when the limit passes. Because re-arming cancels any pending idle wait, it clears `idleWaitPending_`. It also takes a flag that says whether to count the time-out. With a raw socket, the aborted write reports `operation_aborted` rather than `beast::error::timeout`, so `Close` would never count it. The timer has to count write time-outs itself, and the linger's must stay uncounted. When the 100-continue write or an answer's write completes, a matching end step pushes `deadline_` to `time_point::max()` so that a late firing cannot close a live connection. In the header deadline, the plain branch cancels the socket's operations instead of the stream's, so the read ends, `timedOut_` is set and the 408 still goes out. The calls to `expires_never` only apply under TLS.

There is also a gap in `ReadHeader`. If a header looks buffered but parsing it in hand shows that more must come, `inHand` stays true and the read through the stream starts with `expires_never`, which means no deadline at all. I make `inHand` non-const and clear it in that case, so the rest of the header is read under `StartDeadline` like any other.

Other files follow from this. The forward declaration's comment and the file header should say that a plain connection's stream is its socket. `session.cpp` and whatever creates plain sessions probably construct `PlainStream` today, and they still need a look so that they pass a `Socket`. Under TLS, Beast's stream stays underneath, so nothing changes there.

For tests, the memory test's bound has to account for the record Asio keeps for each closed socket, which is about 0.2 KiB. That allows roughly a fifth of a KiB per connection plus a third of the rest. Beyond memory, I want tests pinning that a plain connection which stalls mid-header gets its 408, including a header split across packets. A stalled plain write should be closed and counted as a time-out, the linger should end a half-closed plain connection without counting, and a completed write should not be cut short by the timer afterwards.